Processing an MRD file reads every sensor into a column, even though the shear stage deletes most of them straight away. That wastes memory on large files. Reading should keep only the columns the caller will use. A file must still fail or pass exactly as it does when read whole.

Today read_data_file always reads the whole file. For an MRD file, prepare_dataset inserts one column per sensor and reserves record_count rows for each. store_words then writes every converted word into data.columns[target.sensor], so the sensor index doubles as the column index. In process_file the shear stage soon removes whatever it does not use, but by then memory for every sensor has already been reserved and filled. I want to pass an optional list of names down through read_data_file and read_mrd to the two version readers. It defaults to nullptr, so existing callers keep reading everything. A TOB file is still read whole, because its format gives me no cheap way to skip columns.

Sensor index and column index can then differ, so prepare_dataset returns a column for each sensor, with -1 where a sensor is not kept. Tword_target gets a separate column field. I would rather not drop the skipped words from the targets, because they are still converted and a NaN still fails the record. That keeps behaviour identical to a full read. Name matching goes through find_name, which ignores letter case. The caller builds the list from shear_stage_columns split on commas. Tests should check that the kept columns match the same columns from a full read, that an unlisted sensor with a bad word still fails the file, and that names in a different case still match.